Reading and writing radio data files mixes two jobs: the reader and writer also show their own error message box. Every caller, whether GUI or CLI, has to hand in a UI and a parent window. Every save path also has to remember to rebuild the channel summary first. The file-handling code should report a failure to the caller and let the caller decide how to show it. Saving should always produce the same file, whoever does it.

Right now this file's receive and send commands call WriteRadioDataFile and ReadRadioDataFile with session.ui and a null parent window. Those functions pop the message themselves and return a bool. The receive path also calls BuildChannelSummary by hand before writing. Every saving caller repeats that step: File > Save, Save As, the new command, the set command and the edit commands. If one of them forgets it, the file differs from what the GUI would write. I want the storage layer to own both the summary rebuild and the file I/O, and to return an optional error. Each caller then shows that error through its own surface with ShowDataFileError. For this file that surface is session.ui with a null parent, passing app.model so the message can name the model. I'm not keeping the UI parameter on the reader, because a reader that shows messages itself cannot be used quietly.

Here, the receive command switches to SaveDocument(app.document, file) after NormalizePanelSettings. The send command checks the main file and then the optional template, each through the new ReadRadioDataFile and ShowDataFileError. It still returns kCliFailed before the radio is touched. The include moves from document/radio_data_file.h to storage/document_file.h. The other callers change the same way. A test should show that a saved document contains a rebuilt channel summary without the caller asking for one. It should also check that a bad or missing input file still makes send fail with a message on stderr and exit kCliFailed.